Printing from the oscilloscope and the analyser lays out the headline and the comment lines with the same block of code, copied into each DrawTo. The copies differ only in whether a scale line comes before the comments, so any change to the font, sizing or spacing has to be made twice and can drift apart. The printed output of each instrument should stay the same, with the heading layout defined in one place.

Right now both TOscillograph::DrawTo and TMyAnalyser::DrawTo scale and translate the painter by the view. Each then draws a bold Arial headline at 12 pixels, shrunk when it is wider than the display, centred above the display. Then each picks a 10-pixel normal font, shrunk to the smallest height that fits every comment into the width. The oscillograph draws its ScaleLine() at row one and the comments from row three, leaving row two empty. The analyser starts the comments at row one. Everything else in the two copies is the same.

I will move this into a protected helper on the shared base, DrawHeadlineAndComments, which takes a list of leading lines. The oscillograph passes the scale line and an empty string, which gives the same blank row before the comments. The analyser passes an empty list. The other way the code suggests is a bool for "has scale line". A list is more general and keeps the row arithmetic uniform: row i of leading lines plus comments sits at h + textHeight*(i+1) + ascent. The width fitting should still run over the comments only, as it does now. Measuring the scale line too would change the oscillograph's output.

The analyser goes on to use the local `font` at 6 pixels for its channel names, so it now has to take p.font() from the painter. That needs the helper to leave the comment font set. A test, or a comparison of printed images, should pin down that the outputs do not change: headline shrinking, the blank row, and a long comment that reduces the text height.